A few lines in the torus distance code and the parameter grid run past the project's line-length limit. One is the candidate loop in TorusDistance, one is an emplace in the TParameterGrid constructor, and one is a comment on Near. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter and read cleanly.

In TorusDistance, the range-for over the six candidate fractions (0, 1, pa / s.DA, pb / s.DB, and the two difference and sum quotients) sits on one line that is too wide. I am breaking it after the colon so the initializer list drops to its own indented line. The braced list stays exactly as it is, because the values of the candidates decide which clamped g minimises the larger of the two distances. I will not pull the list into a named array or helper. That would change more than a wrap needs to and would be harder to check for equivalence.

The same pass covers the inner for body in the TParameterGrid constructor and the over-long comment on Near. Both get rewrapped with their text and tokens untouched. No test changes are needed, because nothing semantic moves. The existing distance and grid tests should still pass unchanged, and a formatter run should report these files as clean.